Velto currently starts with Qt's own texts, such as standard dialog buttons and messages, in English, whatever the system language. It also lacks the program-wide services that other parts expect to be available once the data set is open. Built-in Qt texts should appear in the user's language, and those services should be ready before the main window loads, so the program behaves consistently from the first screen.

Right now main builds the QApplication, sets the application name, installs the Qt dialogs and printer behind their interfaces, registers the EditorZustand, Stapeldruck and BausteinWahl states on g, and then constructs MDIZeugn and calls MDIForm_Load. Nothing loads a translator, so Qt's own strings stay in English. Nothing sets up shared program services on g either, so anything that expects them has to set them up itself or cannot find them.

I will put both steps in one program-level header and call them from main. Translation loading goes right after the application name, before any box can appear. Service setup goes after the states are registered and before MDIZeugn is built, because the window and MDIForm_Load probably rely on them. A missing translation file for the system language should fall back silently to English. A test should check that the services exist on g before the window loads, and that starting up still works when no translation is found.